If the logger definitions lack a logger that the fit cycle reads back every cycle, the instrument still starts. It then feeds 0 to laser 0's fitter in place of the missing concentration, and a line lock never steps. Nobody is warned, so the measurements come out wrong. Instead, startup should name each missing logger, say why it is needed, and shut down.

Today the driver reads some loggers back every cycle: the instrument model's feedback gas and H2O, which go to the first fitter, and the quantities its lock rule reads before each line-lock step. At init, expectPrimaryKeys only compares the handed-in KEYs against the measured quantities. Nothing checks that these read-back loggers exist. If the 12CH4 logger is defined under another KEY, Gorvath's fitter silently takes 0 ppm and its lock never moves. I will add a static FitDriver::loggersReadBack that returns each KEY together with what it is used for. TMainForm::init can then report every missing logger and throw ShutDown. This keeps the knowledge of what is read back in the driver, next to primaryKeys.

There are two edge cases. A feedback gas that no fit of this configuration hands in is fed back as 0 on purpose, so only keys in primaryKeys count. Lock keys count only when some laser has both a lock and a fitter. A damaged gorvath loggers.ini test should pin both messages and the exit code 1. The changedRows comparison also needs to find columns whose names gained minus signs.